Custom event parameters with very long names are accepted today, but the log daemon keeps no name longer than 255 bytes once the log plug-ins prefix it in the events journal. Such a parameter vanishes from the journal without warning. Names that cannot survive should be refused up front.

Right now record_parameter_name only checks that the name is a valid parser key and is not one of the record's own keys. It never looks at length. The log plug-ins store each parameter in the events journal as "MSG.velto-custom.<name>", and the log daemon drops any name longer than 255 bytes. So a name that passes here can still disappear downstream.

I want the limit to follow the prefix. I'll compute it at compile time as 255 minus the size of that prefix string, using std::string_view so the prefix stays readable, rather than writing a bare number. The check stays in record_parameter_name because every caller already relies on it. Whatever rejection path that predicate already feeds should apply to long names too; that still needs a look.

A test should pin the boundary: a name exactly at the limit is accepted and one byte longer is refused. Names that fail the existing parser_key or record_key checks must still be refused whatever their length.